The R134a diagram's live readout is off by a fraction of a pixel. When the pointer is over a pixel of the chart box, the enthalpy and pressure labels should show the values for that pixel's centre, half a pixel right of and below its corner. They should do this at both 15 and 12 twips per pixel. Today some pixels show the same reading as the pixel next to them. Separately, the corrected dot marked for each point is meant to be 6 pixels wide, both across and down. Both need tests so that the readout and the dot stay pixel-accurate.

The readout turns a pointer position in the box's client area into diagram coordinates through the Picture1 scale. It then puts the result of LireDiagramme into L_Enthalpie and L_Pression. If the pixel is turned into twips from its corner, or from some other fraction such as a third of a pixel, neighbouring pixels can round to the same twip value. At 12 twips a pixel the rounding differs from 15, so some pixels show a neighbour's value. The fix on the readout side has to sample at (x + 0.5) * tpp before going through fromTwipsX and fromTwipsY. That mapping code lives elsewhere and I still need to look at exactly where the offset is applied.

For the test I want an independent expected value worked out the same way the spec puts it. For each tpp in {15, 12} I set the screen's twips per pixel, open the window, and take the scale. I call LireDiagramme at the pixel centre and compare it with the label text. Enthalpy is formatted with QString::number. Pressure goes through forms::StrSingle, so I need to include the numbers header. Checking one row across the full width and one column down the reachable height catches a per-axis offset without walking every pixel. I use ASSERT_EQ rather than EXPECT_EQ so a bad pixel stops the sweep instead of flooding the output, and I attach the pixel index to the message. SCOPED_TRACE records which tpp failed.

The edge case is the bottom of the box. Its lowest rows lie below the window's edge, where hovering can't reach, so the column sweep stops at the smaller of the area's height and the window height minus the area's y offset in the window. The row is the middle one and the column the middle one. That keeps both away from the borders.

The second part concerns the corrected dot in the pixel tests. The existing check only requires at least 20 pixels, which a misshapen dot could still pass. The dot is drawn 6 pixels wide, so I take the bounding box of the dot's pixel set and expect a width and height of exactly 6. I start the min and max from INT_MAX and INT_MIN, which needs <climits> and <algorithm>. If the drawing code sizes the dot from a twips width that rounds differently at 12 twips a pixel, that also needs adjusting. I'll check it against this expectation.

After each tpp iteration I unload the window so the next ouvrir starts clean at the new pixel size.